Writing a cell from Python accepts text of any length, although Excel limits how long a cell's text may be, counting in UTF-16 units. Such writes should fail with a clear error naming the item, and should count length the same way font-name checks already do.

This file's font checks measure a name against kLongestFontName (31, in UTF-16 units, as Excel counts) with a private utf16_length. That function counts every byte that is not a UTF-8 continuation byte. A lead byte of 0xF0 or above counts two, since a character beyond the Basic Multilingual Plane takes a surrogate pair. The cell-value conversion now needs the same measure to refuse overlong cell text. Copying the loop there would let the two counts drift apart, so I am moving it into a shared types header, text_length.h. The new cell check will probably live there too.

In this file I only delete the local definition and include the header. The font-name check then presumably resolves to the shared function under the same name and signature, so its behaviour stays the same. I still need to confirm that the name and namespace line up.

A test should check that a font name of exactly 31 units, including an astral character counted as two, passes, and that one more unit fails. A second test should check that cell text just over the limit raises ValueError with the item's name in the message.